When the config file is saved, the temporary file is created exclusively but then opened a second time by name for writing. The save should write straight to the file it just created, without reopening it or checking that both opens reached the same file.

Today create_temp opens place.temp with O_EXCL and O_NOFOLLOW, then has open_text_file open the same name again through a FOLDER and library name that find_save_place builds with text_from_system_text. It compares the two descriptors with fstat on st_dev and st_ino, then closes its own descriptor. That means a second open, a conversion of the path, and an extra failure path, all to recover what it already holds. The text-file writer has no way to accept a descriptor the caller has opened, so I will declare open_text_file_on(descriptor, name) in the text-file header and implement it beside the other openers.

The new function takes ownership of the descriptor. It closes it when it can't allocate or can't fdopen, and it uses name only for reporting failures. open_text_file_replacing repeats the same fdopen work, so I will rebuild it on top of the new function. It still deletes its aside file when the open fails. create_temp can then call fchmod before handing the descriptor over, and it unlinks the temp file on failure. SAVE_PLACE no longer needs temp_folder or temp_name. A test should check that a save still produces the content and keeps the mode of the file it replaces, and that a failed open leaves no .tmp file behind.